The UI classes still carry their old Italian form names, such as TfrmAnagrafica for the member card and TfrmTrovaAnagrafica for the member search. The application accessor memberCard() is named the same way. Code and tests read poorly, and the names do not say what each screen does. The screens and dialogs need descriptive English names, the application accessors need to match, and every test that drives them needs to follow. Behaviour must not change. That includes the widget object names the tests look up, such as btnTrova, txtDipendente and lblTrovate.

The member search test drives the search dialog through its concrete type. It casts the QDialog handed to the onNextDialog hook into ui::TfrmTrovaAnagrafica. It reads dialog.results() for the listed lines, and it reaches the card through m_fixture->app().memberCard() to click btnTrova. Those type names come from the old form names and say nothing about purpose. The accessor memberCard() hands back the card screen, so it is ambiguous next to the card data the tests also handle.

The UI types are being renamed across the project. TfrmAnagrafica becomes MemberCardScreen, TfrmTrovaAnagrafica becomes MemberSearchDialog, TfrmCalendario becomes DatePicker, and the others follow the same pattern. The Application accessors gain the screen suffix, so memberCard() becomes memberCardScreen(). Once the headers and classes move, this test file stops compiling. It has to include the new MemberCardScreen.h and MemberSearchDialog.h headers and use the new types everywhere: in the listed() helper, in the withSearch and search signatures, and in every lambda parameter.

I could keep aliases or forwarding headers under the old names to spare the tests. That would leave two names for the same thing and hide stale uses. A clean rename is better, and the compiler will find every spot. I also keep the Qt object names exactly as they are: btnTrova, txtDipendente, txtCitta, lstRecords, lblTrovate, lblAttendere, btnStampa. The tests find widgets by those names, and they are part of the behaviour under test, not part of the type naming. The test class and slot names stay as they are as well. So do the archive file names such as Soci.pro, and all the message texts.

One thing needs care. Some assertions compare against qualified class names as strings, for example the dialogsShown list in the attachments test and the code-check dialog names in the member card test. Those names probably come from the metaObject. A type rename changes them, so those expectations must be updated to the new names, such as almavest::ui::TaxCodeCheck and AttachmentsDialog. In this file I only compare results and labels, not class-name strings, so the cast is the only runtime use of the type name. Still, the dynamic_cast to MemberSearchDialog must succeed, or the test throws bad_cast instead of failing cleanly. It works as long as the dialog the card opens really is that type.

Some lines get longer with memberCardScreen(). The QCOMPARE at the end of closingEmptiesTheListAndHidesTheNotice needs rewrapping to stay within the line length, with the same meaning. The other test files need the same mechanical update: the member card test, the expiry summaries test and the attachments test. Any other caller of memberCard(), bookPage() or movementCard() also needs a look.

No new test is called for. The existing suite is the check. Search filtering, quick find with wrapping, choosing a line to open its card, the wait notice, printing and the error reporting must all pass unchanged under the new names. That shows the rename altered no behaviour. The one thing I would confirm is that the dialog-name strings recorded by the services match the new qualified names wherever they are asserted.